Two problems with bound dialog fields. First, a character-buffer field can take far more text than its buffer holds, and when the text is too long it is refused on OK with only a generic complaint that does not say what the limit is. Users should be kept to about the buffer's size as they type, and told how many characters fit when they go over. Second, only nullable fields report getting focus to their dialog, and combo boxes report it as if they were edits. Every bound control should report focus, the way a Windows control notifies its dialog.

Today the focus watcher lives in OptionalValueControl and is installed only inside AddPresenceBox. So a control reports receiving focus to the dialog's DialogProc only if it is nullable and has grown a presence box. Any dialog procedure that reacts to a field gaining focus never hears from the plain fields. The watcher also always sends kNotifySetFocusEdit, even when the control is a combo box. A dialog that tells edits from combos by the notification code therefore gets the wrong answer.

I am moving the watcher down into BoundControl and installing it in Attach, so every attached control reports focus. focusWatch_ moves to the base class, and BoundControl's destructor deletes it. OptionalValueControl's destructor and its lazy installation in AddPresenceBox go away. In the event filter I pick kNotifySetFocusCombo when Kind() is 1 and kNotifySetFocusEdit otherwise. The wparam packing stays as it is: the id in the low word, the code in the high word. Attach can be called again on the same object, so I delete any earlier watcher before making a new one. I only create a watcher when dialog.Item(id) actually returned a widget. The watcher has no Qt parent, so the control owns it through focusWatch_, and nothing else frees it.

For character buffers, RangeValidator::Read already refuses a text when its size plus the ending zero exceeds holder.capacity, but it goes through Complain(control), which says nothing about the limit. I replace that with a ComplainAt on the widget: "This text is too long: at most %d characters fit here." The number is capacity minus one, guarded so a zero capacity gives 0 rather than wrapping. Read still returns false, so the buffer is left untouched.

Refusing on OK alone is weak for a one-line edit, though. With a range as wide as 0 to 2147483647, the edit accepts far more typing than the buffer holds. So BindCharBuffer sets the QLineEdit's maxLength. I could set it to capacity minus one and silently cut the text, but then a user who types one character too many never learns it was dropped. Instead I set maxLength to capacity, one more than fits. Typing stops close to the limit, and that single extra character still reaches Read and draws the message. I clamp the length at 32767 with std::min so an oversized capacity cannot overflow the int passed to setMaxLength. Widgets that are not a QLineEdit, such as a QPlainTextEdit, have no such length. For those the check on OK is the only guard, which is why the message matters.

The header comments for Attach and BindCharBuffer should say this: focus arrives as the command of the item id with the edit or combo notification, and a one-line edit holds capacity characters. The install-run test will probably now also see the component-selection dialog go through, since its procedure depends on focus commands; that needs checking when I run it.

The tests should cover several things. Use an 8-byte buffer followed by a guard buffer, and a 0 to 2147483647 length range. maxLength should come out as 8. Typing twelve characters should leave eight in the edit. OK should not end the dialog and should produce exactly the "at most 7 characters" message, with both the buffer and the guard unchanged. A second case binds the buffer to a QPlainTextEdit and sets forty characters. Commit should fail with the same message and leave the buffer alone. A seven-character text should then commit and land in the buffer.